When a value typed into a data-bound edit box is refused, nothing tells the caller. Buttons, menus and closing the window then carry on as if the value had been saved. The box also accepts more characters than its field can hold. A refusal should stop the action, and typing should stay within the field's limits.

Today DBEdit::updateRecord returns nothing. When the box is dirty, it clears the flag, calls m_link->write with typedValue(), and reloads either way. The two branches both call load(), so a refused write looks exactly like an accepted one. The only thing that depends on this is the window's "Confirmar", which relies on focus leaving the box. Navigator buttons, menu actions and closing the window cannot find out that the value never reached the dataset. I'll make updateRecord return bool and keep the single load() afterwards. That load shows the value the way the field formats it, or shows the stored value again after a refusal. The header also gets a Q_INVOKABLE commitTyped, so the shared typed-input helper can ask any focused control to hand its value over without knowing its class. A clean box returns true.

load() should also limit the box to its field's size and to characters the code page has, using the same helper the grid's cell editor uses. The flag passed for the edit box differs from the grid's. A test should check three things: a refused value makes updateRecord return false and reloads the field's value, a clean box returns true, and text beyond the field's size is not accepted.